The Load Codeplug and Save Codeplug file dialogs always start in the home folder. The work files folder saved with the communication settings is not used. The dialogs should open in that configured folder, the one read at start-up or last applied in setup, so users land where their codeplugs actually live.

Right now chooseAndLoadCodeplug and chooseAndSaveCodeplug pass context.state.workFilesFolder to openCodeplugPath and saveCodeplugPath. The main window only ever sets that field to the home path, so the work files folder from the persisted communication settings never reaches the dialogs. AppState is moving to a single CommConfiguration, comm, which holds the settings in force: read at start-up, replaced after each Apply, and passed to the serial port. Its workFilesFolder is a std::string, so these call sites need a conversion. I'll add a small helper in the anonymous namespace that returns QString::fromStdString(context.state.comm.workFilesFolder). It serves both callers. The other option, keeping a separate QString copy in AppState, would mean syncing it on every Apply, and that is exactly how it fell out of step.

An empty folder just goes through to the dialog as before. The save path's "read or open first" guard and the disk-space check do not change. For tests, RecordingDialogs now records lastFolder. A test should set comm.workFilesFolder, or write it into the fixture's settings file and start up, and then check that both dialogs start in that folder.